The text-state overrides in CCapturingPsDevice (updateFont, updateTextMat, updateCharSpace and the rest) are each one-line guards around the PSOutputDev call. Today they are declared in the header but defined one by one in the source file, which takes about fifty lines of boilerplate away from the rest of the class. Keep their behaviour exactly as it is: forward to PSOutputDev only while text is not omitted.

Right now the source file holds nine near-identical definitions: updateFont, updateTextMat, updateCharSpace, updateRender, updateRise, updateWordSpace, updateHorizScaling, updateTextPos and updateTextShift. Each calls the matching PSOutputDev method only when m_bOmitText is false. The header already explains the intent in one comment: while text is omitted, its state is not written either, because nothing reads it. Since each body is a single guarded call, I'm moving them into the class definition as inline overrides, right under that comment, and deleting the out-of-line versions. The alternative of a helper or macro to forward through the guard would hide which base method gets called, and with bodies this short it wouldn't save much. updateTextShift takes an extra shift argument, so I'll format it over several lines and keep the one-liners for the others.

The behaviour must not change. The guard stays the same, and every override must call its own PSOutputDev counterpart, with shift passed through unchanged for updateTextShift. I also have to make sure the source file keeps no leftover definitions that would clash with the inline ones. Existing tests, if there are any, should catch a mix-up; a focused check would confirm that with m_bOmitText set no text-state operators are emitted, and that with it cleared the output is the same as before.